Every list service's GetAll takes page number, page size, sort field and sort direction as four loose arguments, and each caller has to pass them in the right order. The locations list also builds its own paging by hand, including its own handling of a negative page number, separately from how the other services page. I want the locations list to take the same single paging-and-sorting value the other list services now take. Callers then pass one thing everywhere, and locations pages and sorts exactly as before.

TLocationsService::GetAll takes pageNumber, pageSize, sortField and sortDirection. It turns the direction into a lower-case suffix when OVIsSortDirection accepts it. It maps "lastused" to its own order and treats "locationname" and the odd spelling "locationame" as the default t.location order. Any other field goes through OVListSortExpression. The method then counts with GetDistinctCount on t.location, fills a local platform::db::Paging through SetPaging, and clamps a negative pageNumber to 0 first. It opens the list with OpenList and sets the total count. The other services are moving to a single TOVPagingParams and OpenPagedList, so locations is the one left with the old shape.

I can't simply switch locations to OpenPagedList. It needs the distinct count on t.location and sets the total itself, so I keep OpenList and GetDistinctCount. The sort logic stays the same and reads paging.SortField and paging.SortDirection. The local Paging and the SetPaging call give way to a conversion from the bundled value, PagingOf. The risk is the negative page clamp: I still need to check that PagingOf treats a negative page number as page 0, as the old code did. If it doesn't, locations changes behaviour quietly.

The declaration in the header and every caller of TLocationsService::GetAll, probably a controller that parses query parameters, have to build the bundled value. A test should pin these down: a negative page number still returns the first page, and the total count is still the distinct location count. Sorting by "lastused" with asc and desc should honour the direction, and an empty or unknown sort field should fall back to t.location.